The sources are not formatted consistently. Many files, including the FindFolder tests, still wrap calls and initializer lists at a narrower width than the project's current formatter setting allows, while at least one line elsewhere runs past that width. As a result, running the formatter over the tree rewrites many files, and any real edit near these spots gets mixed up with unrelated whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file, several statements are broken across lines even though they would fit on one line at the current width. These are the two-element `Case` list in `CreatesMissingFoldersWhenAsked` and the `FindFolder(...)` calls inside `EXPECT_EQ`/`ASSERT_EQ` that end in `fnfErr` or `noErr`. The same narrower wrapping appears in the `FindFolder` declaration, in its definition, and in tests for the catalog, tasks, notifications and the registry. In the registry test, one `Case` entry for reserved address bits does the opposite and runs past the limit. The likely cause is that the formatter's column limit was raised, or never applied, and the files were never reflowed afterwards.

I plan to run the formatter across the whole tree rather than fix lines by hand. Its output is deterministic, so a formatting check will stay quiet afterwards and later changes won't pick up stray reflows. Editing only the obvious lines would leave cases such as the over-long lambda entry, which has to be wrapped rather than joined. It would also miss calls that now break after the opening parenthesis, where the formatter puts the call on its own line and the expected value on the next.

This is whitespace only. Every argument, expected error code and streamed message stays the same, for example `<< c.folder`. Tokens must not move or be dropped when lines are joined, particularly inside braced `Case{...}` lists. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.